Checking a store, and verifying a repaired one, uses memory that grows with the store. The tree checker copies every entry's key into a fresh string and keeps a counter per page. Repair verification builds every record's expected key texts in a map before comparing. The checker also rejects any key or data file whose size would pass 2^31 bytes, even though the files layer may address more. I want checking and repair verification to work on stores of any size in roughly constant memory per entry, and to reject sizes only where reads really cannot reach.

Today `KeyCheck` walks each tree and keeps the previous entry as a `std::string`. It builds a new string from every entry just to compare it with the one before. `seen` is a `std::vector<int>` of visit counts, but the only question asked of it is whether a page was met before, so a bit per page is enough. `CheckStore` gives back only problem texts. Anyone who wants the entries themselves has to walk the tree a second time. Repair verification does that kind of second pass: it builds every record's key texts into a `std::map<DataReference, std::vector<std::string>>`, and that is the real memory cost on a large store.

My plan is to let the checker hand each entry to an optional sink as it walks, through an overload `CheckStore(store, sink)`. The existing one-argument form stays and passes nullptr. The sink gets `Entry(key_number, text, length, reference)` for each entry in tree order. It also gets `KeyDone(key_number, sound)` once per key, where sound means the key added no problems. I find that out by comparing `problems.size()` before and after, so I split `Run` into a wrapper around a new `Check`. The previous key then lives in a fixed 256-byte buffer laid out as in the page, length byte first. A length byte cannot exceed 255, so `std::copy(text, text + 1 + text[0], last_key)` always fits. `CompareKeys` can then take page bytes directly with no allocation.

On the verify side, the comparison has to work without storing texts. I add `EntryDigest`, an order-independent multiset hash. Each entry mixes the key number, the reference and the length, then the text eight bytes at a time, into two 64-bit lanes. These are summed into `a` and `b` with a `count`. Because the sums are plain additions, the expected digest built from records and the found digest fed by the checker's sink match whatever order the entries arrive in. The padding of the last word is covered because the length goes into the seed. Two separately mixed lanes make an accidental match far less likely than one lane would. Sorting both sides and comparing was the obvious alternative, but it keeps everything in memory again.

The size bound should follow the files layer and not a hard-coded `INT32_MAX`. I take the position type from `ReadAt`'s signature with an undefined template `PositionOf` and use its `numeric_limits::max()` as `kLargestPosition`. Both the key-page check and the data-chain check in `CheckDataChain` use it. Sections beyond what a read can reach are still reported, but a store is no longer rejected only because it passes 2^31 bytes, if the position type is wider. I should confirm what that type really is. The repair header declares the same trick as `RepairPosition`, so the two must agree.

Edge cases: a key with root 0 still gives `KeyDone` with the right soundness and no entries. A damaged key that stops early reports false, and the collector must not trust its digest. An entry reference of 0 has to be told apart from "no stray yet", which the collector probably handles by storing -1. `seen` must be marked only after the duplicate test, so that the first visit passes.

Tests should pin down several things. A sink sees exactly the entries of each tree, in order, with `KeyDone` true for a sound store. `KeyDone` is false when one key's tree is corrupted while the others stay true. `EntryDigest` gives equal results for the same entries added in different orders. It differs when one byte, a reference or a key number changes, and for texts of lengths 0, 7, 8 and 9. Repair verification should still reject a store whose index misses or alters one entry.